The whole user interface is built inside one frame-building routine on the application class: menu bar, About box, heads-up display, welcome screen, radio popup, recordings window and replay bar, graphics and controller pages, model/camera/headspeed windows, screen sharing, multiplayer windows and the sun's glare. That makes it hard to find, review or change any single window. I want each area in its own source file, reachable from the application class, with a clear order of composition per frame. What the user sees and the order things are drawn in must not change.

Today the class declares only three UI entry points: initUi, which sets up the interface once the scene is ready; buildUiFrame, which builds this frame's interface; and renderUiDrawData, which records the draw data into the UI pass. Probably every window, overlay and popup lives in the body of buildUiFrame, along with the sun glare drawn onto the UI's background list. That one body mixes menu logic, HUD overlays, reload state machines and multiplayer windows, so any edit risks touching something unrelated.

I'll split it by area into member functions, grouped in the header under comments that name the file each group lives in: ui_frame.cpp for set-up and composition, ui_menu_bar.cpp, ui_hud.cpp, ui_language.cpp, ui_radio_popup.cpp, ui_screenshot_note.cpp, ui_recordings.cpp, ui_graphics_window.cpp, ui_model_windows.cpp, ui_controller_window.cpp, ui_headspeed_window.cpp, ui_screen_share_window.cpp and ui_multiplayer_windows.cpp. I'm choosing member functions over free helpers that take the app as a parameter because these pieces read and write much of the application's state, and keeping them as members avoids widening that state's access. The sun glare is rendering more than UI, so drawSunGlare goes to post_effects.cpp next to the other post effects, still adding to the UI's background draw list for the current frame. buildUiFrame keeps its name and signature. Its comment should now say it builds the interface and then records the UI pass.

Some values are probably shared between pieces within one frame today as locals of the big function. For those I'll add a small per-frame state struct in ui/ui_frame.h, UiFrameState, reached through uiFrameState(), with resetUiFrameState() restoring defaults. The stub build defines both over a file-local instance, and it also gets an empty drawSunGlare so it still links. The real build's source list probably needs the new files added, which I still need to check.

The edge cases are about context and order. drawLanguageList must only run inside the open App > Language menu, and drawRadioConnectPopup only inside the open radio popup, so the comments state that. The FPS box draws on the foreground list, the glare on the background. drawFlightRecordingsWindow takes a bool pointer and clears it when its close dot is used. drawSelectionWindows has to keep the existing sequence: the Model Selection window and the model's reload step 2 to 3, then the airfield's reload step 2 to 3, or else the Airfield Selection window. followServerAirfield and drawPilotListOverlay apply only in a multiplayer session; the pilot list shows only while connected.

A test should pin down that the stub build links with the new declarations, and that resetUiFrameState returns the shared state to a default-constructed value so one frame's leftovers can't leak into the next. Where the UI can be exercised, the draw order should match the old function exactly, in particular the reload steps in drawSelectionWindows and the recordings window's open flag being cleared on close.